Saving many files at once, as Replace All across files does, waits for the disk once per file, so it is slow. All new contents should reach the disk together in one wait. A power cut must still leave every file whole, either old or new.

Today FileWriter::Finish calls fdatasync on every temporary before the rename, or before returning when the writer is deferred. A batch of deferred writers therefore pays one disk wait per file, even though Place only renames later. I want Finish to skip its fdatasync when a writer has asked to sync at Place. The batch caller can then flush each touched file system once with syncfs after every Commit and before any Place. Place still calls fdatasync on its own fd before the rename, because a path behind a link may sit on a file system the caller never flushed. After the flush that call costs almost nothing, and it keeps the rule that a name holds old or new content, never a part. In-place writers return early and are not touched.

If fdatasync fails in Place, the writer is discarded and the old file stays. The test should write several files, including a path given twice, a missing folder and an injected rename fault. It should then check each `ok` entry, that a twice-given path ends with its later content, that a failed file keeps its old content, and that no temporary file is left.